Several places in the code each carry their own copy of the same routine: get a block aligned to 2 MB and rounded up to whole 2 MB pages, advise it as huge pages where MADV_HUGEPAGE exists, and free it with std::free. These are the list file reader's body buffer, the sort engine's key and item arrays, the cell row arena pieces and the Qt page renderer's pixel buffer. The copies already differ in small ways, such as whether they throw or return null and whether small sizes go to malloc. I want one shared way to get large-page memory, so the policy lives in one place and the callers just use it.

Today ListFileReader::loadBinary calls a local allocateBody. That function rounds the size up to a multiple of 2 MB and calls std::aligned_alloc. It throws std::bad_alloc on failure and runs madvise with MADV_HUGEPAGE when the macro exists. The caller catches the bad_alloc so that a failed allocation means "read row by row instead". The result lives in a unique_ptr with a local FreeDeleter. SortEngine has an allocateLarge template of the same kind, CellRow's arena does it inline, and QtPageRenderer does it inline as well. The same 2 MB constant and the same madvise block appear in every one of them.

I'll move this into a shared LargePages facility under platform/core. It has a Size constant, an allocate that returns null on failure, an owning Array<T> type, and a throwing array<T>(count) helper for the sort code. In the reader, the try/catch over bad_alloc turns into a plain reset from LargePages::allocate(size). The existing `if (body)` check already gives the row-by-row fallback, so returning null fits this caller better than throwing. The comment about faults per 4 KB moves next to the call. The local FreeDeleter and allocateBody go away, and so does the sys/mman.h include. The QtPageRenderer header moves from its own FreeBlock unique_ptr to LargePages::Array<uchar>. CellRow now takes PieceSize from LargePages::Size. SortEngine's KeyStore keeps its rounding to whole pages past half a page, but uses the shared Size.

I still need to check a few things in LargePages itself. allocate has to handle a size of zero the way allocateBody did with max(size, 1). It has to round up to whole pages, because aligned_alloc needs the size to be a multiple of the alignment. It should probably keep the malloc path for small arrays that sort relied on. Array's deleter must match whatever allocate uses. A test should pin down these behaviours:
- a zero-size request
- a size that is not a multiple of 2 MB
- null on failure, so that the reader falls back to reading row by row
- the parallel decode path giving the same rows as the serial one